The public-IP lookup's HTTP GET waits in a local event loop, so other events, such as the start-up sequence or a modal box, run while it waits. It may also carry cookies or extra headers, and it may quietly send the request a second time. The GET should block without running events and send exactly one request carrying only the Host line and the caller's headers. A reset connection should report as a socket error. A connection closed early should report as a failure.

Today the header promises a GET without a proxy that accepts cookies, follows no redirect and waits in a local event loop. That loop is the trouble. While it spins, queued events and timers fire, and the start-up can move on or re-enter before the lookup ends. The other tests now check that the start-up waits behind real modal boxes. The network stack behind it probably also adds headers of its own and retries a request after a dropped connection, so the server may see the GET twice. I want a plain blocking HTTP/1.1 exchange over IPv4 that writes one request with Host and the caller's headers and then reads until the answer is complete or the time-out expires. The header comment has to say so, and the cookie promise goes.

The hard part is how an answer ends. A keep-alive server that answers and then holds the socket open must still give Ok once the whole body is in, not run into the time-out. A peer reset is SocketError. A clean close before the whole answer came is Failed. The test server gains modes for answer-then-hold, reset and close, and it counts connections, so each case can assert the result kind and that exactly one connection arrived.